The scatter-plot window only shows class characters, so a reader can't tell which class each character stands for unless they remember the numbering. Tick numbers are only moved apart from each other, so they can still sit on top of plotted symbols, and axis labels cannot be written upright. The plot and the dendrogram windows also each build the same Save/Close menu, open flag and save-on-close handling. The tree window even pulls in the scatter-plot header just for those helpers. I want class names shown in the saved picture, readable axes, and one consistent diagram-window behaviour.

Today TGraphWindow is a plain QWidget created with Qt::Window and its own flags. It sets WA_DeleteOnClose, builds the caption by hand from the data file name and PlotTitle, and lays out a QMenuBar with saveItem and closeItem. Its closeEvent clears the open flag and releases the sample map without asking anything. The header also carries what every diagram needs: DiagramState through r62Diagram(), saveDiagramBitmap, offerToSaveDiagram and DiagramView. TTreeWindow repeats the same menu construction. It sets TreeWindowOpen in its constructor and clears it in its destructor, and it includes the scatter-plot header only to reach saveDiagramBitmap and offerToSaveDiagram. That is a dependency pointing the wrong way, and it is the reason the tree window knows about graph_window.h at all.

I'll pull the frame into a common base in its own header. The base owns the picture, the menu, saving, the not-saved question and the open flag. Each window passes a small description: object name, pointer to its open flag, save filter, message icon and extra window flags. The graph window uses Information and the tree window uses Question, matching what each asks today. The tree window overrides CloseClick so it can insist on Accept or Discard first. The graph window overrides a closing hook that releases the sample map on every kind of close. The tree constructor then uses frameLayout() for its body, and its destructor becomes trivial. That only holds if the base clears the flag on destruction as well, because a window can go down with its owner without ever being closed. I need to confirm the base does that. I could have kept the free helpers where they are and only split the legend work. But the tree window would keep depending on scatter code, and the two menus would keep drifting apart.

For the legend, the names of classes 1..C are handed in before drawing. The strip goes below the plot area, so the sample-map coordinates used by ImageMouseMove stay valid. It has to be painted into the picture itself rather than added as a separate widget, because the saved BMP must carry it. With no names set, no strip is drawn and the picture keeps its old height. The window is fixed-size, so it has to size itself from the taller picture.

Placing text needs more than drawTicks' pairwise nudging. I'll use one placer that knows what is already taken. It gets the symbols' real ink, measured once from the canvas font, because the 7×12 cell is larger than the glyph and would block too much. A tick number may move up to 16 pixels and is dropped if it finds no free spot. An axis label always goes where it belongs, so an axis never loses its name, and it may be drawn turned upwards.

Other fallout: the showClassClusterTable call in the tree window probably needs the tree window passed along so the table is tied to it. Each file's includes shrink to what it still uses.

Tests should pin down several things. Setting names makes the picture taller, and leaving them unset does not. No tick box overlaps another tick or any symbol's ink. Both axis labels are always present. Each window's open flag is set on construction and cleared both on close and on destruction. Closing the tree window before a decision only shows the message. Saving still writes a BMP and marks the diagram saved.